A check box sized with adjustSize to fit its label sometimes draws the label with the last letter elided, for example "Keep aspect ratio" at a 13-pixel font. A box sized to fit should show its whole text, exactly as a wider box does.

QZVBaseBoxDraw::DrawText always passes the text through QFontMetrics::elidedText with the text rect's width. adjustSize sizes the box from horizontalAdvance of the text, so the rect is exactly as wide as that integer advance. elidedText, though, probably tests against fractional glyph widths. When the fractional total rounds down, the string counts as too long by a fraction of a pixel, and the last letter becomes an ellipsis.

I'll measure the same way adjustSize does. If horizontalAdvance(text) is within d->textRect.width(), I draw the text as is, and I only call elidedText when it really doesn't fit. That keeps real overflow elided, so the existing longTextIsElided test should still hold. Changing the width calculation in adjustSize instead would touch the exact-width expectation that adjustSizeFitsText already checks. A comment should explain why the check exists. For the test, I render a box at a 13-pixel font sized to fit, plus an identical box 40 pixels wider, and compare the fitted box's pixels with the same region of the wide one.